The elevated copy of setup has to decide how it opens its log before logging starts, but the only way to learn that it is the elevated copy is the full command-line parse, which runs later. Setup needs to recognise the elevated switch early, so the elevated copy only appends to an existing plain log file.

Logging now takes a `LogFileTrust` argument. With `ExistingPlainFileOnly`, it refuses a log path that fails `IsCheckedLogFile`, and it appends the header instead of rewriting the file. The caller must pick that value before `InitializeLogging`. `ParseCommandLine`, though, needs a `SetupEngine` and reports through `ShowScriptInformation`, and that work probably expects logging to be in place already. So I want a small, side-effect-free pre-scan that answers one question: is `Switches::Elevated` on the command line?

I'll reuse the tokenizer and `IsSwitch` from this file's anonymous namespace rather than searching the raw string. A raw search would match a quoted path or a positional word that happens to contain the switch text. A null `commandLine` counts as empty, and leading spaces are skipped. The loop relies on `NextToken` moving past each token. Comparing `token.substr(1)` assumes a one-character switch prefix, as `IsSwitch` seems to imply. Whether the main parser compares switch names with the same case rules still needs a look. Tests should cover null and empty input, the switch after positional arguments, a quoted argument containing the word, and the bare word without a prefix.